Several source files in the networking, LLM client, intent and server code each define their own private copies of the same ASCII text helpers. These include lower-casing a string or a character, case-insensitive equality, and trimming spaces and tabs. The copies differ slightly in form but are meant to behave the same. That leaves several places to fix if one is wrong and invites drift between them. The goal is one shared set of helpers that every caller uses, with no change to how proxy lookup, header handling or content-type checks behave.

In the proxy settings code, an anonymous namespace holds `ascii_lower`, which copies a string_view and folds A–Z to lower case, and `trim`, which strips leading and trailing spaces and tabs. `from_lookup` uses both when it splits the no_proxy list on commas. `bypasses` lowers the host, and `proxy_for` lowers the scheme before comparing it to "http" and "https". The LLM client has the same two functions, the HTTP client has `ascii_lower` plus `equals_ascii_lower`, and the server and intent code each have a char-level `ascii_lower` with an `iequals` variant. They are the same routines copied from file to file.

I'm putting them in one shared header under a `text` namespace. It gets a string-returning `ascii_lower` and a char overload, because the request parser lowers one character at a time. It also gets `ascii_iequals` and `trim_ows`, named after HTTP's optional whitespace because it trims exactly space and tab. I could have kept one file's copies and exported them from there, but that would make the LLM and server code depend on proxy internals. The new header should keep exactly these semantics: ASCII-only folding with non-ASCII bytes left alone, and trimming of only space and tab. The HTTP client's `trim_http_space` stays where it is for now. Whether it matches `trim_ows` still needs a look before it is merged in.

In this file the swap is mechanical. I drop the local helpers, include the header, and qualify the calls with `text::`. Tests for the shared helpers should cover an empty input, mixed case, bytes at 0x80 and above passing through unchanged, strings of different lengths comparing unequal, and whitespace that is all tabs. A proxy test should show that a no_proxy value with padded, upper-case entries still bypasses the matching host.